An author who keeps a project as source, with no compiled vxbin data in the game folder, cannot run it at all. The engine stops with "compiler link unavailable" and tells them to compile with vxc first. The engine can now ask a compiler program in the project for the compiled files and receive them in memory, so vxc must be able to serve that request with the same compilation it does today. Starting a project is also harder than it should be. Authors need `vxc new FOLDER` to create a project they can run straight away with `vxrun FOLDER`.

Today vxc does two things. `vxc PROJECT_DIR -o OUT_DIR` runs `Compile`, which reads `project.vxp`, parses it, reads each script, compiles them and writes the result of `vx::BuildOutputFiles`. It writes into a fresh temp folder and swaps it in, so a failure never leaves half-written output. `--dump` lists compiled files. On any error, `Compile` prints diagnostics and returns 1. Reading, compiling and writing to disk all happen in one function.

The engine side is gaining a compiler link. In `ChooseDataFolder`, a game folder with no packed data and no `vxbin\vxcfg.vbn` now calls `RunCompilerLink` instead of failing. The compiler is expected to hand over the compiled files in memory, and the engine's link code sets the data folder itself. The usage text describes that compiler as started by the project's `system/DOVaz/DOVaz.exe` launcher. So vxc has to produce the same output files without writing them anywhere, and then pass them across the link.

The simplest fix is to split `Compile`. A new `BuildProject(project_dir, files)` does everything up to `BuildOutputFiles` and fills an `OutputFiles` value. It returns false wherever `Compile` returned 1, and the diagnostics stay on stderr. `Compile` becomes a thin caller that keeps the temp-folder-and-swap logic and loops over `files`. I could instead compile to a temp folder and have the link read the files back. That would add disk work and a second failure path for no gain, and both paths would drift apart. Sharing one builder keeps `-o` and the link producing the same bytes.

The link server and project scaffolding go in their own code, declared in a new `vxc.h`, as `ServeCompilerLink` and `CreateProject`. `BuildProject` and `ReadWholeFile` must be reachable from there, so they move out of the anonymous namespace. I split that namespace around them. `IsValidUtf8`, `ToEngineText`, `Compile` and `Dump` stay internal. I still need to check that `OutputFiles` in `vxc.h` matches what `vx::BuildOutputFiles` returns.

Argument parsing is where the edge cases sit. `--link` is accepted alone or followed by exactly `vx`. The launcher probably passes that word, and any other trailing argument should fall through to the usage error rather than be ignored. `new` takes exactly one folder. Both checks come before `--dump` and the compile form, so a project directory literally named `new` needs `-o` to be read as a compile. That is a minor ambiguity I accept. The `settings.scripts.empty()` branch in `BuildProject` is kept as is, and I should confirm it behaves the same when called from the link. I should also check that errors reach the author sensibly when stderr belongs to a process the engine started. The engine-side `--link-timeout`, when given, bounds a compiler that runs too long, so a slow or hung vxc then ends up as a startup failure, not a frozen engine; by default the engine waits.

Tests should pin down several things. For the same project, `BuildProject` yields exactly the files and bytes that `-o` writes. A project with a script error makes `BuildProject` return false, and `Compile` still writes nothing. `--link` with an unexpected extra argument prints usage. `vxc new FOLDER` creates a project that compiles cleanly. End to end, the engine should start from a source-only project through the link, and report failure when the compiler reports errors.